Mode 7 (teletext) screens cannot go on a boot disc or a slideshow disc today. Both the checks and the disc-saving path turn them away with a message saying to save the screen instead. Every other mode can be put on a disc, so a teletext picture can only be kept as a screen dump. The wanted outcome is that a mode 7 screen can be saved to a bootable disc, and can be mixed into a slideshow disc alongside graphics screens, just like any other mode.

In this file, `CheckScreenContents` looks up the mode with `FindScreenMode`. It reports an invalid mode when there is no row, and it also rejects any row whose kind is not `ScreenKind::kBitmap`, adding the `kNoTeletextDiscs` text. `SaveBootDisc` repeats the same refusal before it calls `EncodeBBCScreen`. Now that the slideshow program learns to show teletext screens, these refusals are the only thing stopping mode 7 here. I drop the kind test in both places and keep only the unknown-mode error. The constant is then unused, so I delete it.

I could have kept a per-kind branch, but the screen-length check that follows already validates a teletext dump against its row's `screen_length`, so no special case is needed. `PhysicalColoursFor` and any palette handling still need a look for mode 7, because its colours come from its codes and not from the palette. The option parsing now rejects a palette given to mode 7 rather than refusing teletext discs. Tests should pin down three things: a mode 7 boot disc saves, a slideshow can put teletext pictures between graphics ones, and a mode 7 screen of the wrong length is still refused.